After a kill during an open, recovery of a study folder only deals with a levels work file under one fixed name. The study actually names that record file itself. Recovery should roll back or complete a pending commit for the levels file whatever name the study gives it, so interrupted opens leave consistent files.

Today RecoverStudyFiles maps a file name to its record length. It matches kLevelsWorkFile exactly to get kLevelRecordLength, then passes RecoverCommit a fixed scratch list: kSheetsScratch, kLoopsScratch, and "~" plus kLevelsWorkFile. Because the study names the levels record file, a name other than the constant returns length 0. Its "~" copy is also missing from the scratch list. So a commit interrupted on that file is probably never recovered correctly.

Rather than adding more fixed names, I'll recognize the levels file by shape. The file must be longer than 4 characters, must not start with '~', and must end in ".TMP". It gets kLevelRecordLength. I'll drop the hard-coded "~" entry from the scratch list. I still need to check two things in RecoverCommit. First, that it finds the "~"-prefixed copy of such a file without it being listed. Second, that the ".TMP" test can't catch other study files; the comparison is case-sensitive. Tests should cover a study-named ".TMP" file interrupted before and after commit, and confirm that "~X.TMP" and a bare ".TMP" are not treated as records.